Every data-entry window copies record columns into its fields by hand and reads them back one control at a time, each with its own rules for money, upper-case, "YES" boxes, drop-down lists and dates. The copies drift apart and bloat the window code. A window's field table should be able to say which record column each field shows and in what format, so filling from a query row or list row, and collecting the texts for a save, works the same everywhere. Separately, Tab inside a date picker walks its sections instead of leaving, which breaks the windows' tab orders.

Today the field grid builds each control from its table row: text boxes, "YES" check boxes, drop-down lists and date pickers, adopted into the window's control arrays with their labels. Nothing ties a control to a record column. So each window, like the unit windows, carries its own loading and saving code that knows which box holds which column and how to format it. The grid already has every control in hand when it lays the row out, so that is the natural place to record the tie.

I give each table row an optional record column and a format, and have the grid call a bind on the arrays for any row that names a column. The arrays keep a list of bindings: the field held by a QPointer, so a destroyed control is skipped rather than dereferenced, plus the column name and format. I could have kept a map inside each window instead. But then every window would still hand-write the same show and gather loops, which is exactly the duplication I want to remove. Keeping the table as the single source also lets a window like the unit one fill in names in one pass over its table.

Two free functions carry the per-control rules so both directions agree. The one that reads text returns a line edit's text, a "YES" box's flag text, a combo's current text or a date picker's shown text, and empty for anything else. The one that shows text runs money through Money::MoneyText, so 650 shows as "650.00", and hands flag text to the YES box. For a combo it selects the exact match. When the text matches no entry it sets the index to -1, and if the combo is editable it shows the text as typed, with the cursor put back to the start so a long value reads from its beginning. A date is parsed first in the picker's display format and then as ISO.

Showing a row comes in two forms. From a Recordset, a column the result lacks is skipped and leaves its field as it is. A real QDate value goes straight into a date picker, and everything else goes through ValueText. From a RecordList, I use the cell text exactly as the list wrote it. Gathering for a save takes the store's column order and returns one text per column, matching the column name without regard to letter case. An empty column name or one with no bound field gives an empty string, and Upper fields come back upper-cased. If two fields are bound to the same column, the later binding wins in the gather but the earlier one is what boundField reports. That is worth keeping in mind, though tables should not do it.

The date picker fix is separate but lives in the same factory. QDateEdit uses Tab to step between its sections, so focus gets stuck inside the picker. A small subclass that routes focusNextPrevChild to QWidget's version lets Tab and Shift+Tab leave at once. Left and Right still walk the sections. It is still a QDateEdit, so the qobject_cast checks keep working.

Callers have to move over as well. The unit tables need their record names, with rent and deposit as money and the amenity flags as Flag. The per-window loading and field checks probably move into a shared store-loading module. Tests should cover these cases:
- each format's round trip, including "650" showing as "650.00";
- an unlisted combo value in both editable and fixed lists;
- a missing column leaving its field untouched;
- a case-insensitive gather that returns blanks in the right positions;
- Tab moving off a date picker in one press.